The randomized trigger round-trip and damaged-input tests for both JSON and text take too long to run and slow the whole suite. They should run faster, while still exercising the same properties: byte-for-byte round trips, and damaged input being either read or refused, never misread.

Right now the round-trip tests in TriggerJson and TriggerText run 3000 files, and each file comes from random.file(3). The damaged-input tests run 1500 iterations, each on random.file(2) with up to a few cuts. These are property tests driven by fixed seeds. The cost comes from the size of each generated file times the number of iterations. I am assuming here that file's argument scales the size of the output, which I still need to confirm in RandomTriggers.

I'd rather shrink the work than drop coverage. For the round-trip tests I keep 3000 files and pass 2 instead of 3 to random.file, which probably makes each file smaller. For the damaged-input tests I cut the iterations from 1500 to 1000. The seeds stay fixed, so failures still reproduce, although the exact cases differ from before. JSON and text change the same way so the two stay parallel. The assertions don't change, and they are still what the tests pin down: an exact byte match after a round trip, and a read-or-refuse result for damaged input.